The save tests check the same thing twice. One fixture test makes a save fail into a path under a plain file and checks the report, that the file is untouched and that a later save works. The file-size-limit death test already drives a failing save. The suite should pin each behaviour in one place so it stays quick and easy to maintain, without losing what the report path proves.

Right now AFailedSaveIsReportedAndTheWindowGoesOn creates "notafolder" as a plain file and renders with QuorixPB0. It triggers the FileSave menu action to save into "notafolder/x.png", then checks for a single IOException report whose message names the path. It also checks that the old file contents survive and that SaveVia then succeeds. The death test TheSaveFailsWithTheReasonAndTheProgramGoesOn already covers a failed save under a file-size limit: the failure is reported and the program quits normally. The two overlap on the main claim that a failure is reported and the program keeps going. I plan to drop the fixture test and let the death test carry that claim. The same pruning is happening in several other test files.

The fixture test proved one thing the death test's comment does not yet state: the exception travels through the real menu action to the report. So I'll reword the death test's comment to say the failure reaches the report through the menu command and that the program goes on before it quits. I still need to check that the death test's body really triggers the menu action, not a direct save call. If it doesn't, the reworded comment would claim more than the test pins. Two checks leave with the removed test and have no other home here: the untouched old contents of a file in the way, and the exact IOException class name.